On map plots, the latitude and longitude labels are printed the moment each grid line reaches the frame. Lines drawn afterwards run straight through labels already placed. Labels that fall close together, or onto text already on the page, print on top of one another. The numbers along the left and bottom edges, and any extra labels placed inside the map, become hard or impossible to read. Grid labels should stay legible: no grid line crossing through them, and no label drawn where another label already stands. Diagram grids are not part of this.

Today `grid_line` walks one line of constant latitude or longitude. Where the line crosses the left edge it sets the alignment with `GPH_text_align(1, 3)` and calls `label` straight away. Where it crosses the bottom edge it does the same with `(2, 4)`. `extra_label` also calls `label` at once, at a projected interior point, with alignment `(2, 3)`. Each label therefore goes onto the page while the grid is only partly drawn. Every later line is stroked over it, and nothing checks whether the spot is already taken by another label.

The cause is ordering plus a missing occupancy check. Moving the label call to the end of each line would not help, because other lines still come after it. So I will collect the labels in a queue during `lines_map` and draw them only once `lines_map` returns, inside the map branch of `lines_impl`. The queue has to record the alignment at the moment the label is asked for, because the callers set it just beforehand. I'll read it back with `GPH_get_text_align` and store it next to the position and text. I'll clear the queue before `lines_map` and again after drawing, so nothing left over from an earlier call can leak in. `lines_diagram` stays on the old path, and `label` remains for whatever else uses it.

For collisions I'll use the label-room bookkeeping in the text module: `gtext_room_free` checks a box and `gtext_room_claim` reserves it. Sharing that record, rather than keeping a private list for grid labels only, means grid labels also step aside for any other text that claims room there. Which other texts claim room, and where the record is cleared between pages, still needs a look. Each box is estimated from `gtext_width` scaled by character height and expansion over 105, plus a pad of 0.15 of the height on every side. Horizontal alignment 1 anchors the left edge; any other value centres on x. Vertical alignment 4 puts the baseline at y; any other value centres over half the height. A label whose box is not free is skipped, not moved.

Queuing does not stop lines that lie underneath a label from showing through it. So I'll first draw each label in the page's colour with the text width raised by 5 (from at least 1), then draw it again in its own colour at the original width. The page colour is "white" when the plot is inverse and "black" otherwise, found with `CLR_get_ind`. If the name is unknown it falls back to index 0 or 1.

The rim needs guarding. If that index is not a valid colour, or a window/pixmap device gives no device colour for it, the rim would come out in some arbitrary colour. In that case the label is drawn without a rim. After the rim, the text colour index and width must go back exactly to what they were, or later text would inherit the rim's settings.

A test should check several things:
- A grid whose lines cross the label positions leaves the labels readable.
- Two labels whose padded boxes overlap produce only the first one queued.
- A label near the frame is neither lost nor shifted.
- Text colour and width after `lines_impl` match their values before it.
- With a colour table lacking the page colour, labels still appear, only without a rim.
- The diagram path behaves as it does now.